Today the name-entry screen that follows a game asks "Enter Your Name" and says nothing else. The player does not see which score the name is being saved with, and nothing says how to leave the screen. The screen should show the finished game's final score above the heading and a short hint under the name saying how to confirm. The name-entry tests should check that both appear in the right places, and passing a negative score should show it as negative.

EnterName takes no arguments. Each frame it draws the "Enter Your Name" headline at H/2 - 100 and the typed name with a blinking cursor at H/2. Return, Escape or a click confirm the name, but the screen never says so. It also has no way to know the score, so the only fix is to pass the score in. I'm making it EnterName(int64_t finalScore). Scores can be negative, so the type stays signed. I format the score with std::to_string so a value like -35 comes out plainly. The score line goes in yellow button font at H/2 - 200, above the heading. The hint "Enter to confirm" goes under the name at H/2 + 100. The hint names only Enter to stay short, even though a click and Escape also confirm.

Every caller needs updating. FinishGame probably has the score at hand, but that needs a look. The layout tests call EnterName with large positive and large negative values so width and sign get exercised. The daily-result layout test still calls EnterName() with no argument. That needs checking: it may need a score too, or a default value on the declaration.

In the name-entry test I give the Run helper a score parameter that defaults to 0, so the existing tests stay as they are. The typing test passes -35. It then checks that some drawn frame has "Final Score : -35" with y < 960/2 - 100, above the heading, and "Enter to confirm" with y > 960/2, below the name. Those bounds pin the layout order without fixing exact pixels.